When someone picks a custom date range in the export sheet, the range is supposed to start out covering the whole diary so that choosing it changes nothing. If any photo is dated after today, for example by a camera whose clock ran ahead, that photo falls outside the starting range. Just switching to "custom" then silently drops it from the export. The starting range should include every photo in the diary, including ones dated in the future.

When the range becomes Custom and neither customFrom nor customTo is set, selectRangeIndex seeds the range. It walks store_.photos() to find the earliest localDay for customFrom, but it always sets customTo to today(). A photo whose local day lies past today is left outside the range. So the promise in the comment, that choosing Custom changes nothing yet, breaks as soon as a camera clock is wrong. The fix belongs in that same loop. I track a last day that starts at today() and move it forward with std::max for each photo, the same way first moves back with std::min. Starting from today keeps today as the end for an ordinary diary, so that behaviour is unchanged. I prefer this to clamping future-dated photos away or special-casing them elsewhere, because the seed is the one place that defines "the whole diary". I'll extend the comment to mention the wrong-clock case.

The test should become table-driven with two cases. One is the existing diary, ending at kToday with 32 photos. The other is the same diary plus one photo 40 days after today, which should end at that day with 33 photos. Each case uses a SCOPED_TRACE. Beyond the exact dates and counts, the key assertion is that photoCount after selecting Custom equals the count taken before the switch. That is the actual promise.